When XDG_CURRENT_DESKTOP is unset, desktop detection finds nothing. Sessions like sway or Hyprland often start that way, so the idle watcher cannot tell which compositor is running, and cannot offer to add its line to the right compositor configuration. Detection should still recognise these compositors.

Right now TDesktopSettings::FromProcess copies XDG_CURRENT_DESKTOP into CurrentDesktop and leaves it empty when the variable is missing. Sway and Hyprland sessions started by hand often skip setting it. Both compositors still export their own variables: SWAYSOCK and HYPRLAND_INSTANCE_SIGNATURE. So I fall back to those, only when CurrentDesktop is still empty, and use the names "sway" and "Hyprland". I probably want those to match what the compositors put in XDG_CURRENT_DESKTOP when they do set it, so matching further on stays unchanged; that still needs a look. An explicit XDG_CURRENT_DESKTOP always wins, unless it is set to an empty string. Sway is checked first, in the unlikely case both variables are present.

This matters now because AddToCompositorConfig and CompositorConfigFile depend on knowing the compositor. Tests should set each variable with XDG_CURRENT_DESKTOP unset and check the result. They should also check that a set XDG_CURRENT_DESKTOP is not overridden, and that with nothing set the result stays empty.